The settings file's default location still comes from a Windows-style special-folder lookup, numeric id 26. On a Linux desktop it should live in the user's data directory as defined by XDG_DATA_HOME, under Fiddlecrest/fidcrest.ini, so it lands where users and tools expect it.

Right now the test pins IniFile::defaultPath() to GetSpecialFolderPath(26) with "Fiddlecrest/fidcrest.ini" glued directly on, with no slash. That means the special-folder result is expected to carry its own trailing separator. Id 26 is a Windows-style folder code, so on Linux the location is whatever that shim maps it to, not an XDG location. I want defaultPath() built from XDG_DATA_HOME instead. Because an environment variable normally has no trailing slash, the path joins with an explicit "/Fiddlecrest/fidcrest.ini".

With that, the test no longer needs the special-folders header. It should compare against qEnvironmentVariable("XDG_DATA_HOME") with the separator-prefixed suffix. One edge case still needs a look: when XDG_DATA_HOME is unset, the spec falls back to ~/.local/share, and I need to check whether defaultPath() handles that. The test as written assumes the test environment sets the variable, probably through the test paths helper, and that also needs confirming.